Test processes that run side by side pick ports at random from the same range and use a port once a bind check passes. A test that stops a peer and restarts it on the same port can lose that port to another test in the meantime, and then it fails intermittently. Each port handed out must stay with its test process for as long as that process runs.

Today free_port draws random ports between 10000 and the upper bound, makes up to 64 attempts, and returns the first port that passes bindable. That check only says the port is free right now. Once the test closes its socket, for example when a fake web service is stopped before being restarted, another test process can pick the same port and bind it. The registration fixture makes this worse because it stops the primary and brings it back on the same port. I also want that fixture to take its port from free_port rather than an ephemeral one, since an ephemeral port can go to any socket on the machine.

I'll keep a per-port lock file in a shared directory under /tmp and take an exclusive flock on it without blocking, leaving the descriptor open. The kernel drops the lock however the process ends, so crashed tests leave nothing behind, which a pid file could not guarantee. I'll set the directory to mode 01777 because different users may run tests. If the file can't be opened I fall back to the bind check alone instead of failing. A port that is locked elsewhere counts as unavailable and I move on to the next attempt. If the same process asks twice, flock on a fresh descriptor conflicts with its own lock, so it won't get that port again either. To test this, two processes should never both receive the same port, and a port should stay held after its socket is closed.